When a background thread builds a DataFrame while the Python interpreter is shutting down, calling into pandas can leave that thread stuck or crash the process. Building the frame should be safe during interpreter exit, so shutdown completes cleanly instead of hanging.

MakeDataFrame wraps the raw buffer in a numpy array and then builds the frame directly through frame_class, passing columns and copy=false as keyword arguments. That call runs pandas code. When Python finalizes, it parks any thread it ends at exit that tries to take the GIL, and it does not return. So a worker that enters pandas at exit never comes back, and whatever it holds on our side stays held. The call needs to go through the exit-aware path in pyglue/exit_gate.h, CallPython. I still need to check that helper to see how it handles a call made after finalization has begun.

CallPython takes a callable, an args tuple and a kwargs dict. So I move columns and copy into a py::dict and pass the array as a one-element tuple. The _key and _df_type attribute assignments stay direct calls for now. They are cheap setattr calls on the frame, but they probably still need a look, along with other pandas call sites. A test should create frames from a worker thread while the interpreter exits. It should check that the process ends cleanly, and that normal frames still carry the right columns and share the buffer without copying.